When the settings file can't be used at start-up, for example because it is a pipe or a folder or holds odd-length UTF-16, the program should stop with a translated message that names the file. It should not carry on with the defaults or show a bare exception text. The start should also leave the file as it was. Every language in the translation table needs these messages.

Today main catches whatever Config.Load throws and passes E.what() straight through as the start-failure text. That text is raw, untranslated, and doesn't always say which file went wrong. I want the failure turned into a proper message from the translation table, and it should name the settings file. That takes new rows for the settings-file errors in every language. I'm adding three. Each one carries a format specifier for the file, which is where the name gets filled in. A single generic "settings failed" row would lose the difference between a file that can't be read and one that can't be written.

The translation-table test pins the table size and the count of rows with specifiers, so both have to move. The size goes from 211 to 214. The specifier count goes from 3 to 6, because the three new rows each hold a specifier. The existing check that every language keeps its specifiers in order then covers the new rows too. The back row is still frmBindDevice.lblStep3_4.Caption, so the new rows probably go somewhere before the end, and I should check that index 97 stays frmConfig.Caption. The start tests separately cover a pipe, a folder and odd-length UTF-16, check that the file is left untouched, and check that a UTF-16 file is saved back as UTF-16.